The sources follow no single layout. Comment lines run past the width the rest of the code keeps to, trailing comments are aligned by hand, and one-line functions and case labels are packed differently from file to file. Running the formatter over any file today produces unrelated churn. The wanted outcome is every file matching the formatter's output, with no change in behaviour, so that later edits give clean, focused diffs.

The URL header has a top comment and a path() comment that go past the line width, and its accessor comments are padded into a column by hand. Nothing enforces the layout, so each file has drifted. The helper files are the same: one-line bodies such as isAlpha and isPchar, stacked case labels in isSubDelim, single-line if/else chains in removeDotSegments, and long parse conditions that run past the width. I am running the formatter over all of them rather than fixing by hand, because the aim is a layout that stays put when the formatter runs again. That is also why I accept its output where it looks odd: the path() comment ends with "it." alone on its own line, and host()'s trailing comment drops its padding because the aligned column would run too wide. Rewording those comments could look better, but the formatter would probably undo it later. The host() comment is an example.

Only whitespace and line breaks change. Every token, condition and comment word stays the same, so behaviour cannot change. To pin that down, the build must still compile, the existing tests must pass unchanged, and a second formatter run must report nothing left to fix.